A PC with no central history server has no way to get its update history onto the site's server today. I want a user to export the rows the server lacks into a file with --history-export, carry it over, and load it with --history-import on a PC that has a server. Each later export should hold only new rows, so nothing is lost or duplicated.

Today writeJsonLines builds each line inline: the schema, "type":"history", then every field of the row, then "utc". The export has to write those same lines, but each row also needs its "runId" and "revision". The server keys rows by these, so an import can upsert them: a row imported twice stays one row, and a later revision updates it. I could copy the line-building loop into the export code. That would let the two formats drift apart, though. Instead I pull the body out into a jsonLine function declared in this header. It takes the row, a list of extra key/value pairs and the written time, and returns one line ending in a newline. Values in the extra list are raw JSON, written as given, so the caller must quote strings itself. writeJsonLines then just calls it with no extras. That is why this header now includes <utility>.

The extra fields go after the row's own fields and before "utc", so "utc" stays last as in every other JSON line. A test should pin two things. First, writeJsonLines output must not change. Second, jsonLine with extras must put "runId" quoted and "revision" as a bare number before "utc".